When the page or the tray sends a command, the reply only says it was queued. Nothing says when the main loop has actually carried it out. So the page cannot tell whether the state it reads afterwards already shows the effect of its command, and it ends up guessing or polling blindly.

Each command should be identifiable from the moment it is queued, and the app state should report how far the main loop has got. This has to hold when the tray's and the server's threads queue commands at the same time.

Today `CommandQueue::put` returns nothing, and a `Command` holds only a name and a body that is always an object. The tests check two things: commands come out in the order they went in, and puts from several threads are neither lost nor reordered. Nothing ties a put to its take, which is why a caller has no way to ask whether its command is done. The fix starts at the queue. Each command gets a number when it is put: 1 for the first, one more for each after it. `put` returns that number, and the taken `Command` carries it. The app can then put the number in its reply, and the state can report the highest number the loop has finished.

I assign the number inside the same lock that appends to the deque. A separate atomic counter would be simpler, but two producers could then take numbers in one order and append in the other. Numbers would no longer follow queue order, and "carried out up to n" would not mean every earlier command is done. Under the lock, numbers are gapless and match the order of `take`. Taking does not touch the counter. The free `put` helper around the global `cmds` must also return the number.

In the single-queue test I check that each `put` returns the next number. I also take one command in the middle, to pin down that taking leaves the numbering alone, and then check each remaining command's number as it comes out. The threaded test uses the process-wide `cmds`, and other tests may already have put into it, so it can't assume it starts at 1. Instead it checks that each taken number is exactly one more than the previous one, skipping the first. It also records the number each producer was given and compares it with the numbers taken for that producer. Those vectors are written by the producer threads, so I join the producers by clearing the `jthread` vector before the comparison.

Around the queue, `App::command` replies with `ok` and `queued`. The state gains a `carried_out` field, and `state()` reads it first with acquire ordering, so every value read after it is at least that new. Whether the main loop records each number right after acting on the command still needs a look.